Opening a help page, file, folder or link with the desktop's default program is done through direct calls to QDesktopServices::openUrl, scattered across many places. That should go through one shared platform route, so that every place opens things the same way and reports failure the same way.

In the style editor, openHelpPage checks that the page exists. It then hands the file URL to QDesktopServices::openUrl and shows HelpPageFailure through platform::MsgBox if either step fails. The same direct openUrl call appears in the help key dialog, the folder context menu, the mapper and FTP help, the project edit command, the thumbnail results, the side panes' shellOpen and the about links. So any change to how the desktop is asked to open something would have to be made in each of those places. I am adding one shared function, platform::OpenWithTheDesktop, in platform/WindowedProgram.h, rather than wrapping the call locally in each form.

Here I only swap the call and trade the QDesktopServices include for the new header. The failure check on the returned bool has to keep working, so the new function must report success the same way openUrl does. I still need to check whether any other file calls QDesktopServices. A test should confirm that a missing page, and a false return from the opener, both still bring up the exclamation message.